Sorting keys by their distinct values is slow when only a few distinct values repeat across many records. The hash table is sized up front from half the record count, so even a handful of distinct keys probe a table far larger than cache. Keys with few distinct values should sort fast, with unchanged results.

Right now SortByDistinctKeys sizes its open-addressed table from the worst case. It starts at 16 and doubles until it reaches at least twice `limit`, where `limit` is count / 2. With a hundred thousand records that means a table of 131072 slots, filled with UINT32_MAX, even when the keys hold three distinct values. Every lookup hashes into that large array, so the common case of a few dozen repeated keys pays for cache misses and for filling the whole table. I want the table to start at 1024 slots and double once it would pass half full. On doubling I reset the table, reinsert every distinct key by rehashing the key stored at its `first` record with linear probing, then recompute the current key's slot and retry. The check against `limit` still comes first, so giving up on too many distinct values behaves as before. Slot counts stay powers of two, so masking with slots - 1 keeps working.

The retry has to come back to the same key without advancing `i`. I need to confirm that the surrounding probe loop reads `slot` again after the `continue`, and that `k` is still the current key there. If the loop exits through a different path, the retry would skip the key or loop forever.

A test should compare SortKeys against a stable byte-wise sort for several pool sizes. The sizes should cover one and three values, values that force growth past 1024 slots, and enough values to exceed the limit and fall back to the byte-by-byte sort. The benchmark can take more rounds to steady its timings.